The replication role of a server is carried as free text ("primary", "standby" and so on). A typo or a case mismatch such as "Primary" quietly becomes "unknown". The role should be a closed set of values that the compiler checks, and the name "Role" is easily confused with the login role.

Today ServerRole is just a std::string alias. The Role struct defaults it to "unknown", and DetectRole fills it with string literals. Consumers such as evalRoleInfo compare text, so a wrong spelling or casing falls through to the Unknown finding. The existing test "role text compared case-sensitively" pins that fragile behaviour down. The struct name Role also sits beside the visibility code, which is about the login role, so readers can mix the two up. I want an enum class with Unknown, Primary, Standby and Standalone, with Unknown as the default. That keeps the "detection failed" path in place.

I will rename the struct to Replication, and DetectRole and DetectRoleStatements to DetectReplication and DetectReplicationStatements, so the names say what they read. Every user has to follow. That covers the detector's construction of the values, Probe's field (probably becoming probe.replication), analyzeDatabase's parameter, and evalRoleInfo. The tests should build enum values. The case-sensitivity case goes away, because mistyped text can no longer reach evalRoleInfo.